The Options menu's "Lighting..." command is present but disabled. Selecting it does nothing, so users cannot adjust the viewer's lights. It should open a modeless lighting dialog on the 3D viewer, so lighting can be tuned while looking at the scene.

The main form header forward-declares and owns the dialogs it uses: scene settings, DEM info, environment and help. It exposes accessors such as SceneSetDlg(). The command table lists "Lighting1" as disabled, and nothing binds it to a handler. I need a handler, ShowLighting(), that the command table can bind, a pointer member for the lighting dialog, and an accessor LightingDlg() in the style of SceneSetDlg(). The header gets a forward declaration, and the dialog's own header is included only in the source file.

Scene settings run through Services_.RunDialog, which suits a modal flow. Lighting should stay modeless and tied to the viewer, so ShowLighting just calls the dialog's Show with GLViewer_. The dialog is built in the constructor next to the others, so the pointer is never null when the command fires. The Lighting1 entry must become enabled. A test should check that triggering Lighting1 shows the dialog and that the accessor returns that same instance.